When the place search service answers but fails, for example with an HTTP 500, a map run does not behave like it does when the service is unreachable. Failed searches can be counted as "nothing nearby", so the user may see the no-results alert when the search never worked. A failure should always be reported as a search failure, never as "nothing found". If the first search fails, the run should stop at once rather than send the remaining queries at one per second. The alert should say whether the service could not be reached or whether it answered with an error.

The whole-run test in this file drives a `VeganMapViewModel` through a real `PlaceSearchClient`, using the timeout from the configuration and the public service's pace of one search a second. It has two cases: a closed port, which refuses the connection, and a `SearchServer` that hangs on "vegan restaurant". For each case it checks four things. The run ends, `searching()` is false, the alert title is "map_search_unavailable_title", and no places are shown. It then waits 1500 ms and checks that the throttle runs nothing more and that the server saw at most one request beyond what it had seen before. Both cases are "unreachable" failures. The run where the service is up but answers with an error status is not covered.

The view model is moving to a rule that the model tests now state. A failed search is never reported as nothing found. A failure before any search of the run has worked ends the run at once and drops the rest. A failure after a success lets the run go on, and if nothing turns up it ends with the search alert. The message separates the two kinds of failure: "map_search_unavailable_message" for an unreachable service and "map_search_failed_message" for an HTTP error or a missing answer. The model-level test already fixes the fake cases. Here I want the same promise checked end to end: a real HTTP 500 from the loopback server has to reach the model as an error that is not "unreachable". The client test just above already shows a refused connection being told apart from an oversized answer.

So I add a third case. It uses a second `SearchServer` that answers "vegan restaurant" with status 500 and a small JSON error body. The first query the run sends must get that answer, because the check that nothing more goes out only allows one request. Each case now also carries the message key it expects, and the loop checks `alertItem()->message` against it. The title stays "map_search_unavailable_title" for all three, as in the model test.

The request counting needs fixing. The loop reads `hanging.seen()` whatever the case, so for the refused case it counts a server the run never talks to. Under the current code that check passes trivially for the refused case. Once a failing server is added, reading the hanging server would hide a second request to the failing one. I give each case a pointer to its own server, with null for the refused port since nothing listens there, and wrap the count in a small lambda that returns 0 when there is no server. `seenBefore`, the wait condition and the final bound all go through that lambda. For the HTTP 500 case this is what actually pins down "ends at once": the error arrives quickly, and a second request reaching the failing server within 1500 ms would mean the throttle's next turn still had queued searches.

The test's name and comment should cover both "down" and "failing", and mention that the alert is never "nothing found". I also reflow the long `refused.search(...)` call in the earlier test. That change is only formatting.

The other changes go elsewhere. The view model's run logic has to produce these messages, the first-failure rule and the "a success lets the run go on" rule. The model test where no answer brings a place the map can show replaces its old "offline" failures with empty item lists, since a run that hit failures now ends with the failure alert and no longer shows the no-results alert. I should check that `SearchServer::answer` accepts a status and a body in the form I use here.